When a response has an enormous header line, when a redirect points at a very long URL, or when the requested URL itself is very long, the HTTP client's fetch fails with libcurl's "Out of memory". That message misleads anyone reading an audit's failure. Each case should instead fail with a network error that names the real cause and the size limit involved. Header lines within the limit must still be read as usual. Separately, a caller-supplied interruption check that throws must end its transfer as an ordinary failure rather than let the exception escape through libcurl.

At present an oversized input makes libcurl refuse the transfer with "Out of memory", and the client passes that text straight through. The existing test for an endless header block already expects its own message, "response headers exceed 256 KiB". I want the same treatment for three more cases. A single header line over 100 KiB should give "a response header line exceeds 100 KiB". A redirect whose target is over 64 KiB should give "redirect to a URL longer than 64 KiB". A request URL over 64 KiB should fail with "the URL is longer than 64 KiB" before any transfer starts.

The order of the checks matters. A redirect to a 1,000,000-character URL carries a Location line that is itself well over 100 KiB, so the header-line limit fires first and that case should report the header-line message. An 80,000-character target fits within the line limit but exceeds the URL limit, so it should get the redirect message. A test should pin down all four outcomes exactly. It should also serve a 90,000-character header and show that such a header still succeeds, so the check cannot be so eager that it rejects lines that fit.

The interruption check is a callable that returns whether to stop. It runs from inside libcurl's progress callback, which is C code, so an exception thrown there must not unwind through it. I plan to catch it at the callback boundary, keep its message, abort the transfer, and report "the response could not be read: " followed by that message. I prefer this to marking the callable noexcept or letting the program terminate, because a failing check should fail one fetch and not the process. The test uses a server that never answers, so the only way the transfer can end is through the throw.

StopRequestAbortsATransferInFlight also needs hardening. Other tests now check the result of wait_for_requests, which suggests it can give up and return false. The test currently ignores that result and stops only after the wait. If the request never arrives, the async transfer against a silent server would then hold the test until its time-out. I will record the result, always call request_stop so the transfer ends either way, and only then assert that the request arrived. The likely interaction with the audit-side cancellation tests in other files still needs a look, but nothing in this file depends on it.